The demo-content tests always open a SQLite file, so the demo generator is never exercised against PostgreSQL, even though the store now supports that engine. These tests should run on whichever database the test setup selects, so that PostgreSQL regressions in demo generation get caught.

Right now the fixture calls openSqliteStore on a file in a temporary directory, so every demo test is tied to SQLite. The store tests, web tests and mail tests are all moving to a shared test-database helper that points at either a SQLite file or a PostgreSQL target. This file should go the same way and not keep its own engine choice. The simplest form is a TestDatabase member built from the same demo.db path, with the fixture taking its store from that helper's open().

Member order matters here. The temporary directory has to be declared before the database member, because the database member's initializer uses dir.filePath. The store has to come after it, so it is destroyed before the database it came from. The tests themselves stay unchanged. They should pass on both engines, which means generateDemo must give the same users and products on PostgreSQL as it does on SQLite.